Two problems in the command-line tool. First, the default rate list for `find` includes 56000. That rate is on the module's search list, but PC serial ports cannot be set to it, so `find` tries a rate it cannot use.

Second, the default reply timeout for every command assumes the reply is at most 15 bytes. A Modbus reply can be much longer, so at low rates a long read can time out even though the module is answering.

The default timeout should cover the longest Modbus reply for ordinary commands. `find` should keep a short, probe-sized wait. `--help` should state the real defaults and why 56000 is left out.

Today `lineRates()` copies `module::kSearchRateList` as it is, so 56000 is among the rates `find` tries by default. The help text advertises it in the `--rates` default too. The reply timeout comes from `defaultReplyTimeoutMs(baud, framing)` in `cli/ReplyTimeout.h`. That value is the line time of an 8-byte request plus a 15-byte reply, plus `kTurnaroundAllowanceMs`. The same value serves both `find`'s probe and every other command. The help quotes it at 9600 8N1 and 300 8N1.

The 15 bytes is the size of the search probe's answer: five registers. It is not the size of an arbitrary reply. So the shared default is right for `find` but too short for any command that reads more. I want two timeouts with one source of line-time arithmetic.

I will move to the helpers in `serial/LineTime.h`, which take a `CharacterFormat` rather than a `Framing`. That means `Framing::bitsPerCharacter()` gives way to `Framing::characterFormat()`, and `cli/ReplyTimeout.h` drops out of its users.

The new `replyTimeoutMs(options)` honours `-t` and otherwise uses `defaultReplyTimeoutMs` for the rate and format. That default is based on the longest Modbus reply, 255 bytes. `probeTimeoutMs(baud, framing)` is what `find` uses. It asks `replyTimeoutMs` for the longest request, probably `kLongestRequestBytes` from the line-time header, and `kProbeReplyBytes` = 15. Keeping the probe short matters because `find` walks many rates and framings per port. Giving it the long timeout would make a fruitless sweep much slower. The other callers (the link settings, `FindSweep`, the post-reset 9600 read) switch over so that no code still computes its own default.

For the rates, I filter the search list against `sio::kBaudRates`, keeping the list's order, rather than hard-coding an exception for 56000. If the serial library later gains or loses rates, the list follows without an edit. The help text names 56000 as the rate left out and gives the reason.

Some edge cases. Whether an explicit `--rates 56000` is rejected or passed through depends on how the parser checks rates against `lineRates()`, and that still needs a look. The probe timeout returns `std::uint32_t` while `setTimeout` and `timeoutMs` use `int`, so I cast explicitly. `kTurnaroundAllowance` is now a duration, so the help uses `.count()`.

The help examples change to 9600 and 115200 8N1, because at 300 baud a 255-byte reply gives a large, distracting number. I also add a fourth argument for the probe timeout at 9600 8N1.

Tests should pin down several things:
- `lineRates()` omits 56000 and keeps the search order.
- `replyTimeoutMs` returns `-t` when it is given, and the 255-byte default otherwise.
- `probeTimeoutMs(9600, 8N1)` equals the line time of the longest request plus 15 bytes, plus the allowance.
- `find`'s sweep sets that probe value when no `-t` is given.
- `helpText()` substitutes all four numbers.